The per-member rules applied when a party member is placed at battle start are written inline in the member set-up code. These rules are the immunity flags from equipment abilities, the guard/element special, the quick-magic roll for member 2 and the random start boost. Member magic keeps its own copy of the quick-magic roll. The rules should live with the other shared party battle helpers so that every caller uses one definition and each rule can be tested on its own. Behaviour, including the order of random draws, must not change.

Today `PlaceMember` builds `immuneEffects` itself. It masks `abilityBits` with 0x3FFF, shifts the result up by `kFirstAilment`, and adds the magic-seal bit for every member except 2. It then resets `guardFactor` to 1.0 and calls `ApplyGuardSpecial` only when the special code is between 22 and 31. For member 2 it sets `QuickMagic` from a `GameRandom` roll. `ApplyBattleStartEffects` works out the start boost inline: it draws an effect out of `kBoostCount`, and for attack-up or defence-up it draws a level from a local `RandomBoostLevel`. The member-magic code has its own `RollQuickMagic` with the same expression. The same rule now exists in two places, which invites drift.

My plan is to give each of these rules a small entry point in the party battle helpers, next to the existing on-hit and flag rolls. `PlaceMember`, `ApplyBattleStartEffects` and `ExecuteMemberMagic` will call those entry points. The immunity mask, the boost count and the boost-level table move there with them. That leaves this file with the ability bits it still reads directly, along with `kFirstAilment` and `kAilmentCount`. I prefer this to exporting `RollQuickMagic` from the magic file, because set-up is not a magic concern and the helpers already collect small per-member battle answers.

The guard special is the one place where the shape of the code changes. The new element helper sets `GuardDirections` and `guardFactor` from the special code's direction bits and boost factor. It is called for every member, not only inside the 22–31 range. For codes outside that range it must give zero direction bits and a factor of 1.0. Those values match the reset done just before it. The one difference is `GuardDirections`: it is now always written, so it cannot carry over. The old path probably only touched it through `ApplyGuardSpecial`. `GuardSpecial.h` will no longer be included here. Whether `ApplyGuardSpecial` still has other callers needs a look before anyone deletes it.

Random-draw order has to be preserved exactly, because seeded tests and replays depend on it. The quick-magic expression keeps its short-circuit, so `GameRandom` is drawn only when the special code matches `QUICK_MAGIC_SPECIAL`. The start boost draws the effect first and draws a level only when the effect is at or below `EFFECT_DEFENCE_UP`. Writing `/ 1024` as `>> 10` and `/ 32768` as `>> 15` gives the same results as long as `GameRandom` is non-negative, which the existing range checks assume. The level thresholds 19, 26 and 30 stay the same.

The magic-execution path swaps its local roll for the shared one on `kCaster`. That keeps the behaviour identical, and the anonymous-namespace copy can go. The helper source gains the includes it now needs, for equipment, status effects and attack costs.

Tests should check the following. For special codes 21 through 32, the direction bits and factor should be 0 and 1.0 at the edges, and 1.1 or 1.2 inside the range. A full battle set-up with code 27 should end with direction bits 2 and factor 1.2, which proves set-up goes through the shared rule. The immunity flags should include the magic-seal bit for members 0 and 1 but not for member 2. The start-boost level split should be 19, 7, 4 and 2 out of 32. A seeded quick-magic roll should give the same result from set-up and from magic execution.